When another program destroys one of our X11 windows just before the GL driver uses it, Mesa's software GLX path asks the server for the window's geometry, does not check whether the request failed, and then works with uninitialised stack values. It may try to clear gigabytes or draw past its buffer. Today we guard against this by grabbing the X server around the driver's calls. If the program is stopped during such a call (Ctrl+Z, a debugger), every other program on the display freezes. We want a destroyed window to read as 0x0 to the driver, and we want nothing to hold the server.

Today zpX11HoldOthers grabs the X server, syncs, and checks whether a destroy report for the window has already arrived. If none has, the grab stays in place until zpX11LetOthersIn ungrabs. The GL device reads one pixel under this grab in Present, and the context code makes the context current under it. That closes the gap between "the window is alive" and "the driver asks about it". The cost is that the whole display waits while we hold the grab. If the process is suspended mid-hold, every other client on the display freezes indefinitely. That is not acceptable for a desktop program.

The root cause lies in Mesa, not in the race. Its software path calls XGetGeometry and ignores a failure status. Xlib leaves the outputs of a failed call unchanged, so Mesa reads whatever was on its stack. Instead of preventing the failure, I can make the failure harmless. I'll define XGetGeometry in this file with default visibility, so the executable's definition comes before libX11's for every library in the process. It zeroes every non-null output pointer and then forwards to the real function, found once through dlsym(RTLD_NEXT, ...). A gone window then reads as 0x0, which matches what Mesa's EGL path and later Mesa already do. If dlsym finds nothing, the function returns 0 with zeroed outputs rather than crashing. Interposing one function is much narrower than patching Mesa, and it avoids any server-wide lock.

With that in place, I'll drop the hold and let-in functions and their enum. The callers go back to a plain zpX11Destroyed check: in Present, in Create before moving the context to the target, and in MakeCurrent for a window other than the context's own hidden one. I'll add the dlfcn include. The interposer only takes effect if the executable actually exports the symbol, so the platform CMake setup needs to make that happen. The header's documentation also needs rewriting to describe the new approach.

Tests should pin down two things. First, a window destroyed by another client between our check and the driver's request leads to a failed draw with a 0x0 size, not a huge clear or a crash. Second, no grab is ever taken. The test X server helper gets a second, bystander connection made at start. A request on that connection should complete while our client is drawing; it would block if the server were grabbed.